In the web panel, a toggle button that is switched on is hard to tell from one that is off. Its grey is barely darker than the panel's own background. Pressed buttons should stand out at a glance so users can read the counter's settings from the page.

Today every .btn is painted #d4d0c8, the same colour as the body and the group legends. A checked button (aria-checked=true) only changes to an inset border and a #bbb background. That step is small, and the inset border alone is easy to miss at this size. I could add an outline or bold text, or change the text colour, but that would break the flat, classic desktop look the rest of the sheet keeps. The least intrusive fix is to keep the inset border and darken the checked background to #8a8a8a, so pressed buttons read as sunk in.

One edge case needs a look. A disabled button gets color #888, which on #8a8a8a would almost vanish if a button can be disabled and checked at once. I still need to check whether the panel ever produces that combination. A page test can at most check that the checked rule is present. The real check is seeing the page with a few toggles on.